A study file whose names use letters beyond ASCII should read as written. A name of 200 two-byte characters such as "é" should not be refused as too long just because its UTF-8 bytes outnumber its characters. A multi-line literal title that starts on the line after its opening quotes should read without that leading line break.

Today the test LettersBeyondAsciiInQuotesAndComments checks raw and escaped non-ASCII text in a well name, a comment, the title and crs. The title it uses has a line break in the middle, so the expected value carries a "\n". It never checks how long a non-ASCII name may be. It also never checks the TOML rule that a newline right after an opening ''' is dropped. I want the reader to judge a name's length in characters rather than bytes, and I want the test to prove it.

I replace the receptor name "R-1" with 200 copies of "é". That is 200 characters but twice as many bytes, so a byte count would probably trip the limit while a character count would not. I expect s.receptors[0].name to come back unchanged. I also move the title's line break to just after the opening quotes, which makes the expected value "Île «Ω» ﻼ" with no line break at all. The well name, the comment and the escaped crs stay as they are. The name-length check in the reader still needs a look, to see whether it counts code points.